Figures saved in the older KelvoDuo text format, the one whose header reads "FIGURE KelvoDuo vers. MS-Windows 1.0", open with their text boxes too narrow. That edition measured text narrower than we do now, so a comment's words no longer fit the box it wrote. Reading that format should make every text box a twentieth wider, truncated to whole units. This covers plain texts and the boxes inside property checks. Position and height stay as written. The current format must keep widths exactly as stored. Otherwise older figures lose their layout every time they are opened.

Right now, reading a Duo figure takes each text box width as written. The round-trip tests in this file depend on that. AFigureWrittenAndReadBackIsTheSameAndWritesTheSameBytes and TheFuzzSeedReadsWholeAndWritesBackTheSameObjects write a figure with write_duo, read it back with read_duo, write it again, and expect the same bytes. The trouble is that the older edition measured its texts narrower. A width it stored is smaller than the box our own measuring needs for the same words, so comments from those files open cramped.

I want to fix this where the file is read, not where it is written. The files that matter most were saved by the older edition itself, and changing our writer does nothing for them. So on reading the older format, each box's width becomes the stored width times 1.05, truncated. The same applies to the boxes a property check keeps in its valeurs, which are TErec pointers, not only to classe_text objects. The reader change itself lives in the figure-reading code and still needs doing there. The current format, written by txt_write_figure_file and read by read_figure_file, must leave widths untouched, so the widening has to depend on which format is being parsed.

One consequence is that a Duo round trip no longer gives the same bytes. Each pass through read_duo widens the boxes again. The two byte-equality tests should still check everything else, though, so I'll compare both writes after masking the widths. A small helper can find each "TS: " in the text, replace everything after it up to the next comma with a placeholder, and skip an occurrence if no comma follows. I'll also add a comment above the first round-trip test saying the bytes match except for the widths the reading widens. Comparing objects instead would lose the byte-level check, which is worth keeping.

The new test needs cases where truncation shows. A text box of 141 becomes 148.05, which should read as 148. A check box of 61 becomes 64.05, read as 64. A check box of 100 should come out exactly 105. The text's height of 28 and its x position of 20 must come back unchanged, so the widening can't leak into other fields.

The test should then write the read figure in the current format, empty the figure, and read it again. The text's width must stay 148, which proves the current format neither widens on reading nor narrows on writing. I'll need to call free_file_image before writing and take the result from image().

Beyond this file, an end-to-end test should save a comment through the save dialog with the older-format option ticked and reopen it. The stored width of 180 should open as 189, the position should be kept, and the frame the view draws should span 189 too. That ties the reading change to what the user sees on screen.